Opening a sermon at a path that is not a regular file misbehaves. If the path is a named pipe, the app hangs on it until something writes into the pipe. A folder whose name ends in .odt is also tried as if it were a sermon. Load should refuse any non-regular path up front, without ever opening it, and say plainly "It is not a regular file."

Right now `readPackage` opens the path with QFile straight away and only compares `file.size()` against `ZipArchive::sizeCap()` after opening. Then it calls `readAll()`. The text branch of `load` also opens first. Opening a FIFO blocks until a writer appears, so a size check after the open comes too late. A directory fails at the open itself, but with QFile's own error string. I'll call `StoreBudget::check` on the path before any QFile is made. It reports NotAFile or TooLarge. For packages, NotAFile maps to `notReadable` with the new reason. For text, NotAFile becomes CannotOpen with the same message, and TooLarge goes through the existing `refused(tooMuchTextReason())` against `kMaxTextFileBytes`. The file can still grow between the check and the read, so the package read becomes `read(cap + 1)` and refuses if more than cap bytes come back. That replaces the unbounded `readAll`.

The test should cover a FIFO with each extension, .odt, .html and .txt, plus a folder named .odt. The FIFO cases need `<sys/stat.h>` for `mkfifo`. The test has to pin the status per kind, NotReadable for packages and CannotOpen for text, and the exact error string. It must also finish, because a hang here is the very failure being guarded against. `QFile::remove` first keeps reruns clean, though it probably won't clear a leftover folder, and `mkpath` tolerates one anyway.